The renderer tests construct the same even-odd shape three times by hand: a 100 by 100 square with a smaller rectangle cut out of its middle. One test uses it as a blue ring, and two use it as a mask that hides the inside. Each copy takes five or six lines of path and fill-rule setup, which hides what the tests are about. I want that setup written once so each test says in a single line which hole it cuts. The tests must check exactly what they check today.

In the test file there are three such tests: FillsEvenOddAndStrokesShapes, EvenOddMaskHidesTheInside and ReportsNothingWhereAMaskHidesEverything. Each one calls ShapeLayer::make, builds a Path from Path::rect(Rect(0, 0, 100, 100)), adds an inner rectangle with addRect, sets the path, and sets FillRule::evenOdd. The ring uses Rect(25, 25, 50, 50). Both masks use Rect(20, 20, 60, 60). The only differences are the hole and what happens to the layer afterwards. The ring gets a fill colour and is added as a sublayer, while each mask goes straight into root->setMask.

I will add a free helper next to the existing endless helper. It takes the hole Rect and returns a std::shared_ptr<ShapeLayer>, with the outer square and the even-odd rule fixed inside it. The outer square stays as a constant because every caller uses the same 100 by 100 square. Passing it in would only add noise. I am not making it a fixture method like square(), because it needs no fixture state. It also does not add anything to root, since the mask callers must not add the layer as a sublayer. Returning the bare layer lets the ring test set blue and add it itself, and lets the mask tests pass it to setMask in one expression.

Behaviour has to stay the same. Each test still gets a new ShapeLayer with the same path, built in the same order: outer rect first, then the hole, then the fill rule. The ring's fill colour is still set after construction, as before. The mask layers never had a fill colour set explicitly, and they still do not. I should check the helper's return type matches what setMask and addSublayer accept, which is probably std::shared_ptr<ShapeLayer> or a base pointer it converts to.

No new test is needed. The three existing tests already pin down the even-odd fill, the mask hiding the inside, and the empty damage under a fully hiding mask. If they still pass unchanged, the refactor kept its behaviour.